Keyboard focus is awkward in the sidebar rows and rail buttons that act as tabs. Tab stops on every one of them, so a keyboard user has to step through the whole row of tabs. These should behave as a tab list: Tab stops once and the arrow keys move between entries. There is a second problem. When the focused control disappears, for example a removed list row, the keyboard often leaves its region. It should stay on the nearest control in that region, or on the region itself.

The focus-order code picks stops with isStop. That check looks only at tab focus policy, proxy, visibility and enabled state, plus the exclusive-button-group rule. So every tab-like button counts as a stop. I'll add a check against TabList::isEntry so that only the entry the tab list designates is a stop. I'm assuming isEntry returns true for widgets outside any tab list. That needs a look, or ordinary widgets stop being stops. The arrow-key movement belongs in the buttons' keyPressEvent through TabList::moveByArrow, which RailButton and GroupRow will call. HomeSidebar will wrap its rows in a widget declared as a tabList.

In next(), a vanished current control is handled today only when it is the region's sole placed stop, and then focus returns to the region. Otherwise focus falls through to the neighbouring region. I'll make that case stay local. Moving forward it goes to the previous placed stop, moving backward to the following one, and with neither it goes to the region widget. A vanished control in the middle still goes to its ordinary next or previous neighbour. The keyboard tests should cover the Custom paths case ending on "Add Folder…", and should check that focus never strays outside the list.